Building a walked table orders rows by comparing index text with rowIndexLess on every cell inserted into an ordered map, which is wasteful for large tables. Tables should be built faster, while rows still come out in the same printer order.

Today tableRows writes each value straight into a std::map keyed by row index text, ordered by RowIndexOrder, which wraps rowIndexLess. Every cell therefore pays for a tree lookup built from text comparisons, and a row with many columns pays that cost once per column. The cost is in ordering, not storage. I will gather cells into a QHash keyed by index text, then move each row into a vector of (index, columns) pairs and sort the vector once with rowIndexLess. That makes TableRows a std::vector of std::pair, so the header loses RowIndexOrder and its map include and gains utility and vector.

Callers that did rows.at("1.10") no longer compile. The test therefore reaches rows by position, using rows[1].second and rows[3].second. That is fine because the test already checks the index order "1.2", "1.10", "1..2", "3". Other callers that look rows up by key still need checking. The test should keep checking that the order is correct and that cells land under the right row and column.